The platform seam is being reworked. It moves to a new namespace. It gets generic verbs on files, names and locks, and loses the recycle step. The fault-injecting test platform still implements the old interface, so the test suite no longer builds against it.

The test platform needs to follow the new interface. Tests must still be able to make any single operation fail on its n-th call, cut a write short and fix the clock. Without that, the save and load failure paths lose their coverage at the point where the platform layer is changing underneath them.

FaultyPlatform is a thin wrapper over veskdata::SystemPlatform. Every override but LocalNow first asks Fails(op) whether this call of that operation should fail. If so, it returns the failure value: false, nullptr, kReadFailed or kFailed. Otherwise it delegates to the base. Writable files from the create path are wrapped in File so that writes can be counted and the kShortWrite case can store half its bytes and then fail. The enum Op and OpName name each injectable operation, and the per-op call counts live in maps keyed by Op.

The platform interface has changed under it. The namespace is now veskdata. LockForWriting has become LockFile and takes a lockByte. ResolveDataFile has become Resolve, and a separate Identify verb reports only a FileInfo. ReplaceDataFile has become Replace. CreateNew now takes the "like" argument as a string instead of a FileInfo. FileInfo has dropped mode, owner and group and carries size instead, which is probably why CreateNew now names a file to copy attributes from. Recycle is gone entirely, as is the POSIX cut-on-sync it relied on. The wrapper therefore has to rename its overrides, gain Identify and drop Recycle, or it will not compile.

I keep the wrapper's shape: one Op per verb, each override a guard plus a delegation. For Identify I add its own Op, kIdentify, and do not fold it into kResolve. The two are now distinct calls with distinct meanings. Sharing a counter would make "fail the second resolve" also count identify calls and fire at a surprising point. I remove kRecycle and its OpName entry rather than leave a dead operation that a test could ask to fail and that would then never fire. The new lockByte is passed straight through, since the wrapper injects faults and interprets nothing.

There are a few edge cases. Because counts live in std::map keyed by Op, where kIdentify sits in the enum does not change behaviour. OpName only needs a case for it, and I put that case where the recycle one was. FaultyPlatform::Resolve delegates to base_->Resolve, not to this->Identify, so failing kIdentify does not also fail Resolve calls, and failing kResolve does not consume an identify count. That may differ from whether the system backend's Resolve identifies internally, which is fine because the base is not instrumented. CreateNew still wraps its result in File, so write counting and short writes keep working now that recycled files no longer exist as a second source of writable files. The remaining overrides, such as LocalNow, change only their namespace.

Beyond this file, tests that call FailOn(Op::kRecycle), or that match on the text "recycle", need updating. Any test that iterates over every Op should pick up kIdentify. PowerCutPlatform is being moved to the same interface in parallel. Its Resolve goes through its own Identify, which steps once, so its step counting for power cuts stays a single step per resolve.

A test should show that FailOn on each Op, kIdentify included, makes exactly the n-th call of that verb fail and no other verb. It should show that failing kLock yields LockResult::kFailed and that the lockByte reaches the base unchanged. It should show that a short write on a file from CreateNew still stores half and fails. Finally, it should show that a save or load driven through the library reports each injected failure, rather than hitting an operation that no longer exists.